The debug shape drawer does not handle two kinds of shape properly: a uniformly scaled shape and a multi-sphere shape. Each should be drawn through the geometry it wraps, a scaled shape as its child at the right scale and a multi-sphere as each of its spheres, ordered the same way compounds are. That keeps debug views faithful to what the physics actually simulates.

The drawer already recurses into compound shapes and draws the last child first, as the existing CompoundDrawsItsLastChildFirst test expects. Uniformly scaled and multi-sphere shapes probably take no such path today and fall through to a generic branch, so they come out wrong or not at all. I still need to look at GL_ShapeDrawer's dispatch to confirm this. The fix I have in mind follows the compound case. For btUniformScalingShape I draw the child shape with the scaling factor folded into the transform. For btMultiSphereShape I draw each sphere at its own position and radius, iterating from the last sphere down so the ordering matches compounds. The alternative is a generic convex hull approximation. I don't want that, because it would lose the exact sphere surfaces and the exact box faces.

The test needs to pin down geometry and ordering, not appearance. For a unit box scaled by 2 I expect 36 primitives, every vertex with |y| near 2, within 0.03. For a multi-sphere with centres at x = ±2 and radii 0.5 and 1, the first captured vertex should lie on the radius-1 sphere, and every vertex should lie on one of the two spheres. The two captures also call ExpectStateRestored with different arguments, false after the box and true after the spheres. I'll check that each path restores GL state the way its drawing branch requires.